The journal code, and a few neighbouring files, no longer match the project's formatting style. The escape and unescape switches pack each case onto one line. Several throw statements and long user-facing messages run past the usual line width. `scanJournal` spells out the same "cannot be read" error twice. Please bring this code into line with the house style and remove the duplicated message, without changing behaviour. The bytes written to the pending journal, and every message users see, must stay exactly as they are. Keeping the code uniform makes later changes easier to review.

Two switches in the journal code hold a whole case on a single line: the one in `appendEscaped` that escapes backslash, tab, CR and LF, and the one that undoes those escapes. Each of those lines but the `default` ones carries a label, an append and a `break`. The rest of the code puts the label on its own line and the body under it. Some statements also run well past the line width used elsewhere: the throw in `PendingJournal::remove`, and long messages in a couple of other files. None of this is a bug; it is drift from the formatter's output. I will give each case label its own line and indent its body. Long calls and string literals get wrapped so that the text, once the adjacent literals are joined, stays the same.

`scanJournal` has one real wart. It builds the identical `TavikError` "%1 cannot be read: %2" in two places: after a failed `open` and after the read loop when `file.error()` is set. I will capture the construction once in a local lambda that closes over `fileName` and `file`, and throw its result at both sites. A lambda fits better than a free helper because it needs the live `QFile` to ask `errorString()` at the moment of failure. The `write` function in `PendingJournal` already uses a `failed()` helper in the same spirit. Because the lambda captures by reference, each call still reports the error current at that point. The first site keeps the open error and the second keeps the read error.

In `PendingJournal::write`, the trailer line is built as a nested `QByteArray` from `kJournalEnd`, the record count and "\r\n" in a single expression. That is hard to read, and the reformat would only make it worse. I will write `kJournalEnd`'s data and size directly, then a second buffer with the count and line ending. The bytes on disk are unchanged. The writes probably land in a save-file whose `commit()` decides success, which the `throw failed()` on a failed commit suggests. If so, splitting one write into two does not open any new partial-write case, but that is worth a glance.

Edge cases are few because behaviour must not move. I have to check every wrapped string literal for the space at the join. The pending-journal messages in the other file break mid-sentence, and a lost or doubled space would change user-visible text. The switch bodies keep the same appends and the same `JournalDamage` throw for a backslash followed by anything else. I will leave the `default` in `appendEscaped` without a `break`, since it is the last case.

Tests should pin down output, not layout. Escaping and unescaping a string with backslashes, tabs, CR and LF must round-trip. A journal written by `write` must end with the end marker, the correct record count and "\r\n", and `scanJournal` must accept it. An unreadable file must still produce the "cannot be read" message. A stray backslash must still raise `JournalDamage`.